Publishing a release today means making three separate calls: the launcher's digest, then the program's, then the signed release list. If the versions or the sequence are bad, the program digests have already been rewritten before the list is refused. A release should be checked as a whole before anything in the folder changes.

The release fixture in this test file calls PublishProgram for "trevik_launcher", then for "trevik", then PublishReleaseList. The publish tool does the same with kLauncherBaseName and kProgramBaseName. The version check and the sequence-above-published check live only inside PublishReleaseList, so they run after both digest and signature files are already written. A release with a stale sequence, or a program with no version marker, leaves new digests next to an old list.

I will take those two checks out of PublishReleaseList into a helper and add a single PublishRelease that runs the checks first and then writes the two programs and the list. PublishReleaseList keeps its checks and stays callable on its own. The fixture and the tool both switch to the one call.

The version error should now also say that a program without a version marker has none, because an empty program_version is the likely cause. A test should refuse a release with an old sequence and one with no version, then check that the error names the cause and that trevik.sha256 is unchanged. A valid release should then change that digest.